The password-database lookup for the current user is written out twice. The records settings code reads the home directory and the run-context code reads the user name, each with its own getpwuid_r call and buffer. Keep one lookup for both, so their behaviour cannot drift apart.

Right now HomeDirectory in records_settings prefers HOME when it is set and starts with '/'. Otherwise it calls getpwuid_r for geteuid() with a 4096-byte buffer and returns pw_dir, or an empty string. OsUserName in the run-context code makes the same call for pw_name and falls back to "uid N". I'll move the lookup into one function, CurrentUser, declared in run_context.h. It returns an optional record holding both name and home, and it maps null fields to empty strings. Both callers then build on it. HomeDirectory then returns user->home or an empty string, and the pwd.h include goes away from this file.

Edge cases need care. A null pw_dir used to give an empty result, and now the empty field gives the same. OsUserName has to treat an empty name as missing so it still falls back to the uid text. The HOME check stays first. Tests should cover HOME unset, where the home from the password database comes back, and HOME set but relative, where it is ignored.